Getting page sizes, rotation and resources from a source PDF is slow on large or deeply nested files. Every page climbs its /Parent chain and re-reads ancestor nodes. Reading every page of a many-page file, or pages under a very deep page tree, should cost about one read per node and still give correct inherited values.

Right now WritePageForm and GetInfoPage call GetInheritedValue for Resources, MediaBox and Rotate. Each call walks up the /Parent chain, reading again each ancestor up to the one holding the key. So for each page the cost grows with the tree depth, and with thousands of pages, or a chain of tens of thousands of nodes, this becomes quadratic. WalkPageTree already reads every node once on its way down. I'll have it carry the inherited attributes down with it, so each SourcePageEntry holds its resolved mediaBox, its rotate, and resourcesHolder, the number of the nearest object with /Resources. A node's own entries override its parent's.

For Resources I keep the holder's number, not the value. The dictionary is then copied unresolved, so an indirect resource dictionary stays an object reference. This means rescanning the holder at write time, and if resourcesHolder is 0 the resources stay empty. With GetInheritedValue gone, the <set> include can go too.

The tests should check that pdfinfo agrees on the size of every page in a 3000-page file where some pages inherit their box. They should also cover pages at the foot of a 30,000-node chain inheriting MediaBox and Rotate from its head.